Modbus variables on devices that refuse polling only show "???" when polling is started through the window path. When bindings are rebuilt through the service action, those variables keep stale values. They should be marked unknown ("???") on every path that binds variables, so users don't trust stale data.

Right now the loop over report.onRefusedDevices sits inline in startModbusWindowPolling. It checks each index with vars().validIndex and then calls SetVariableFromSource with ValueText::Missing. The rebinding action in installServices calls BindModbusMasterVariables and logs the report messages, but it never touches the refused-device variables. So whatever they held before stays on screen. The cause is that this rule lives in one caller and not next to the binding logic. I'll move it into a small helper beside ScriptWriteModbusVariable and connectModbusToRuntime, declared in the header with the "what a refused device holds is not known" comment. Both callers will use it.

The ValueTexts include moves into this file, and the window file drops it, though that file probably still needs a check that nothing else there uses it. I keep the validIndex guard, because the report indices may come from a table that has changed since. A test should run a binding with a refused device through both paths and check that its variables read "???". Variables on accepted devices should stay untouched.